The image decoding benchmark is meant to time the worst inputs the downloader actually accepts, but its files are not held to the 20 MB download limit. The noisy test picture makes the PNGs large, and the worst PNG adds a fixed number of 8 MB text chunks whatever room is left, so a case may time a file the downloader would refuse. Every benchmark file should fit within the limit, with the worst PNG filling what the limit leaves. An oversized file should fail visibly. The benchmark should also run inside a Qt application, so the decoding threads shut down properly when it exits.

Today `photo` applies a grain of up to 23 to every channel of every pixel, alpha included. The comment calls this noise the encoders cannot flatten, and it works too well. At quality 90 the PNG writer can barely compress such pixels, and the ARGB version is probably the worst. `worstPng` then cuts that image data into `PngChunks::kMaximumChunks - 2 - 32` pieces and adds 32 text chunks of 8 MB each. The header comment says the text chunks take "as many as the rest allow", but that is not what the code does. Nothing compares the result with `ImageDownloader::kDefaultMaximumBytes`, so the "at the size limit" cases may decode files the downloader would reject.

I want a picture that is still not trivial but compresses well. The grain becomes a rare single step in the green channel only: one pixel in eight on average. Alpha becomes a vertical gradient, so it still varies without noise. Compressing a photo more cheaply would change what the JPEG cases measure, so the JPEG quality stays at 90. For PNG I pass quality 0 to `QImageWriter`, which compresses as far as it goes. That leaves the most room under the limit for the text chunks, which are the expensive part of the worst PNG.

The text count should come from the limit, not from a constant. I first split the picture into the full `kMaximumChunks - 2` image data chunks with no text, and measure that. Then I divide the space the download limit leaves by roughly 8200 bytes, my estimate for one compressed 8 MB text chunk, and split again with that many fewer image data chunks. Each text chunk takes the place of one image data chunk. The per-text figure is an estimate, so whether the final file lands under the limit still needs checking. The benchmark must not trust the arithmetic.

So `decode` gets a guard. If the bytes exceed `kDefaultMaximumBytes`, the case calls `SkipWithError` with "beyond the download limit". A regression in the generator, or a change to the limit, then shows up as an error and does not produce a misleading timing. The "megabytes" counter is still reported first, so an error still shows the size that caused it. The header comment changes to say every file stays within 20 MB and that the text chunks fill what the download limit allows.

The chunk cap is also rising to 65536, which allows pieces of about 320 bytes. That means many more chunks, so far more 12-byte chunk headers, and the text count is computed after them. This is one more reason a fixed 32 no longer fits. Separately, `decodingPool` now calls `qAddPostRoutine` to let its idle threads go when the application ends. It only registers this when `QCoreApplication::instance()` exists. The benchmark probably runs today on the library's stock main, with no application, so that cleanup would never register. I add my own `main`. It creates a `QCoreApplication`, initialises benchmark, rejects unrecognised arguments with exit code 1, runs the benchmarks and shuts down. The application is destroyed on return, so the post routine runs before the process exits.

What to confirm: every case runs without the new error; the worst PNG reports a size just under the limit and not far below it; the JPEG scan counter is unchanged. The PNG chunk parser should accept the worst PNG, because its chunk count, two plus the image data chunks plus the text chunks, equals `kMaximumChunks` exactly.